The widget tests repeat the same boilerplate everywhere. Every test builds a control, attaches it to the offscreen frame in a separate step, creates a CPoint local for each mouse event, and calls idle by hand before reading which filmstrip frame is drawn. Some fixtures carry their own private copies of mouse and frame-reading helpers, and these copies have drifted slightly apart. The shared offscreen test fixture should offer these conveniences once, so every test file can use them. The tests should get shorter and easier to read, with every current expectation unchanged.

In this file every control test follows the same pattern. It news up a control, keeps the raw pointer, and calls fx.frame->addView on it. For input it declares CPoint locals and calls fx.frame->onMouseDown, onMouseMoved or onMouseUp with kLButton, sometimes with kShift added, or with kRButton. To check rendering it calls fx.frame->idle() and then shownFrame(fx.surface(), c->getViewSize(), n). The ButtonTest fixture elsewhere already wraps most of this in its own down, up, hover and frameShown members. KnobTest has its own down, move and up. So the same idea now exists in three forms, and each one differs a little in its defaults.

I want one set of helpers on OffscreenFixture that all the tests share. The first is add, which attaches the view and returns it with its own static type, so that `auto* knob = fx.add(new CAnimKnob(...))` still gives a CAnimKnob*. SpeedButtonTest also assigns the result to a CClickKickButton* member. That means add has to be a template, not a function that returns CView*. The next three are down, up and move, taking x and y. down returns the CMouseEventResult, because several tests assert on it. down and up default to kLButton. The last is frameShown(control, frames), which idles the frame and then reads the filmstrip index. I prefer putting these on the fixture over a free function or a gtest base class, because several tests are plain TEST bodies with a local fixture, and they could not inherit helpers.

For move, every caller here passes the button state explicitly. That is kLButton, or kLButton | kShift for the fine-drag case, so the default matters less there. The old ButtonTest hover sent 0 buttons, though. I need to check whether any remaining hover user still depends on that before I delete it. KnobTest still needs its own down, because it stores the result in lastDown. Its move wrapper can just forward to fx.move, and its up can go away in favour of fx.up.

The behaviour has to stay the same. Folding idle into frameShown is equivalent only where the old code already idled right before reading the frame, and it does everywhere I replace. In CRockerSwitch there is no idle between the left release and the right press, and that still holds. The test that checks dirtiness keeps its explicit fx.frame->idle(), because it asserts on isDirty() and not on a drawn frame. CMovieBitmap keeps its direct ind->onMouseDown call, because that test is about the control's own return value and not about routing through the frame. In other files, LeverTest now attaches the view before setWheelStep and setShiftWheelFactor. That ordering probably makes no difference, but it still needs a look. The file-selector test can drop its unused pointer variable.

Other test files need the same treatment. These include ButtonTest and its subclasses, KnobTest, MarkerTest, LeverTest, TextEditTest, the splash screen test and the file selector test. Each one should move to the shared helpers, and the duplicated private helpers should be removed, so that two versions cannot drift apart again.

No new assertion is needed. The point is that every existing EXPECT keeps passing with the same values: recorder logs, frame indices, values after a drag, and mouse-result codes. If any of them changes, a helper has changed the timing of idle or the button flags, and I would fix the helper rather than the test.